When every file is safely uploaded, the tray menu has no status row. An upload adds a status line and its separator, and when the upload finishes both go away again. If the menu is open while uploads start and finish, entries appear and disappear under the pointer. The reassurance that everything is safe is also never shown in the menu. The menu should always have a status row directly under the header. That row reads "All files safe in cloud ✓" when nothing is pending and shows upload or checking text otherwise, so no other entry ever moves.

Today the menu content builds its status group only when there is something to report: an upload, the checking text, an ejected drive, keep progress, a settings problem and so on. In the all-safe running state the group is empty, so the first entry after the header's separator is "Search drive…". The same is true when the drive is ejected while all safe, and while a share link is being made. Every time the status line switches between an upload message and all-safe, the menu gains or loses two rows, a label and a separator. The tray therefore has to defer that reshuffle until the menu closes, and panels that hold the menu open over D-Bus get a full layout update.

My fix is to treat AppModel::allSafeText as an ordinary status line and always show it as the first row of the group. In the all-safe state the group becomes "(All files safe in cloud ✓)" followed by "-". Keep progress then sits under that row rather than replacing it. The alternative is to keep the empty group and have the tray pad or hide a placeholder, but that leaves the structural change in place. Always having the row means an upload only changes one title. Over dbusmenu this should then come through as an ItemsPropertiesUpdated with a new label instead of a LayoutUpdated, which the tray-shell test will now listen for. The open QMenu no longer needs its deferred shrink once it closes.

Edge cases need care. When the drive is ejected while all safe there is still no Reconnect, but the all-safe row shows. When it is ejected with uploads pending, the ejected group keeps its own text. Needs-setup and connecting keep their own groups and have no all-safe row. Menu headers and indexes in other tests move, by two in the home window's entries and by one in the tray shell's label list, which skips separators, and those tests have to follow.

In the content tests I want to pin down the full all-safe layout. I also want one test over the checking text and an upload message that shows the rows match the all-safe rows in number and in everything except the title at index 3. That is the property the change is for: a status change edits the text and moves nothing.